Finding the call slot for each outgoing RTP packet scans the egress call table linearly. With up to 255 slots, a packet whose stream sits in a high slot costs far more than one in a low slot. The lookup of a live stream should cost the same whatever its slot. It must still pick the same slot as it does today.

Today find_call_slot walks egress_calls among the first max_call slots. It compares each entry's addresses and ports with packet bytes 12 to 23 through same_stream. It returns the first live match, else the lowest free (empty or expired) slot, else -1. A busy table therefore pays up to a full scan per packet just to find its own stream. I'll keep a hash index in mux_ctx: a head byte per bucket and a next byte per slot. Links hold slot + 1, so a zeroed context is an empty index, and MAX_CALL_SLOTS must stay below 256. Each chain stays in rising slot order, so the first live match on it is the same slot the plain scan would pick. Expiry depends on the clock, so expired slots stay indexed and are judged at lookup. Only a stream with no live slot falls back to scanning for the lowest free slot.

The index must follow every write to egress_calls. open_call unlinks a reused entry before overwriting its stream fields and relinks it afterwards. free_call_entries empties the index. Nothing else may write the table, and I'll state that in the header. Tests should pin down several cases. Two slots in one bucket and a duplicate stream in two slots must both return the lower live slot. A match at or beyond max_call must be ignored. An expired stream slot must not win. The index must be empty after free_call_entries.